The Filters page's Export and Import file handling is not pinned down for two cases. First, a name typed without an extension: Import should open the file of exactly that name when it exists and otherwise try the name with ".kfi". Export should always add ".kfi", so a file that happens to carry the bare name is never overwritten. Second, long names: a full path of 259 characters must export and import normally. A longer one must be refused in the file dialog with "The file name is too long." and nothing written. Neither case should show a message box.

Today the Filters tests cover a byte-for-byte export and import round trip. They also check that the file dialog is asked for the default extension "kfi". Nothing says what happens when the user types a name without that extension, or a very long one. Whether the page or the file dialog layer already resolves these cases as wanted still needs a look. Either way, the behaviour should be fixed by tests, with the code adjusted wherever a test fails.

For a bare name, Import and Export treat it differently on purpose. An import reads, so the name as typed is honoured when such a file exists, which is probably what the user means. Only when it does not exist does the ".kfi" form stand in. An export writes, so it must always append ".kfi". Otherwise it could overwrite an unrelated file that merely shares the bare name. Appending only when the bare file is missing would look symmetric with Import, but it would clobber exactly the file the user did not name with our extension. That is why I don't want the export side to mirror the import rule.

The test I have in mind writes a "plain" file holding a filter called "Typed", then exports to "plain". It checks that "plain.kfi" holds the server's filters blob and that "plain" is untouched. Now both files exist, so importing "plain" must load "Typed". Importing "other", where only "other.kfi" exists, must load "Other". It also asserts no message boxes and exactly three file dialogs. That pins down that each name is accepted at the first answer, with no re-prompt or confirmation loop.

For length, the limit is 259 characters for the full path, as the dialog sees it. I build the path from the test folder's own prefix so the total is exactly 259, asserting that length so the boundary cannot drift. A second path is one character longer. The 259-character file must export to the stored blob and import back, leaving the page modified. The 260-character one must be refused by the file dialog, with "The file name is too long." as the dialog's problem text. Nothing may appear on disk and no message box may be shown. Putting the refusal in the dialog keeps the user there to correct the name, rather than failing later when the file is written.

Still worth checking: appending ".kfi" to a bare name can push a name under the limit over it. The length check should probably apply to the resolved name, which these two tests do not yet cover. These tests need nothing beyond the existing helpers (`file`, `readFile`, `blobOf`, `answerFile`) plus a small local writer for the prepared files.